The activation-cost measurement in the test helpers uses the wall clock. It then counts time the thread spends waiting or descheduled whenever the machine is busy, such as when other tests or workers run at the same time. The timing should reflect only the CPU work one activation costs, so that the figures stay stable and comparable from run to run.

Right now MeasureActivation times RunActivation with std::chrono::steady_clock, which is a wall clock. The seconds it reports include every moment the thread is not running: scheduler preemption, other processes, parallel test shards. Any check or report built on m.seconds is therefore probably noisy on a loaded machine. What I actually want is the CPU time this thread spends in the activation. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small ThreadSeconds helper that returns seconds as a double, so the call site stays a plain subtraction.

A process-wide clock like std::clock is the wrong choice here. It would add CPU time from other threads in the process, and the helper measures a single activation on the calling thread. The catch is that work RunActivation hands off to other threads would not be counted. I should check whether it spawns any. The include changes from <chrono> to <ctime>; clock_gettime is POSIX, so this ties the helper to POSIX platforms. Tests should still see a nonnegative, nonzero duration for a real activation.